Opening a price list is slower than it needs to be. Every catalogue read also collects which image rows belong to which product, even when the list shows no pictures and never uses that information. Products should load without it, and image membership should be read only once a list with thumbnails asks for it. Until then, every product should count as one without pictures. Loading should also stay quick when many products share exactly the same name. Their order in the name-sorted list must not change.

Today `PriceCatalogue::load` reads the products, builds the id index, then calls `readImageRows(db)`, which walks the image ids and fills `images_`, `imageByRowid_` and each product's `firstImage`/`imageCount`. `PriceDatabase::catalogue` only reloads when the shared catalogue is stale, so whichever window reloads the file pays for the image pass, including windows with thumbnails off. I will take the image pass out of `load` and make it a public `loadImages(sqlite3*)`, paired with an `imagesLoaded()` flag. `catalogue` gets a `withImages` argument, defaulting to false. When the shared catalogue is fresh but lacks images, `catalogue` opens only the read-only handle, skipping `OpenPriceConnection`, and fills images into the existing shared object. When the catalogue is stale, it loads a new one, adds images if asked, and then publishes it. `PriceWindow::freshCatalogue` passes `thumbnailsOn()`.

Because `loadImages` can now run on an already-built catalogue, it must start by clearing `images_`, `imageByRowid_` and every product's `firstImage` and `imageCount`, so a second call cannot double-count. `reset()` has to clear the new flag alongside `loaded_`. Filling images into the shared catalogue in place means other windows holding it also see the pictures appear. That seems fine, since before then they treat products as picture-less. Whether anything reads the catalogue concurrently still needs a look.

In the name sort, runs of equal keys currently go through a comparator that compares full names before falling back, probably to the index. The common tie is simply the same name repeated, so I first check with `all_of` whether every name in the run equals the first. If so, I sort by `index` alone and skip the string comparisons. This keeps the order identical only if the existing comparator breaks name ties by index, which I need to confirm. Tests should check three things. Rows for a filter with `withImages` match what they were before. A catalogue first read without images gets correct counts when images are requested later, and a repeated `loadImages` does not inflate them. Name order with many duplicate names is unchanged.